The transition effects include their arithmetic and drawing helpers from a header under "platform/gdi" and name everything as gdi::Canvas, gdi::Rect, gdi::Ceil and so on. That ties the platform-neutral transition code to a Windows GDI naming and location, even though these helpers are only general raster primitives. The transition code should refer to those primitives by a name and location that describe what they are, so the effects no longer look platform-bound. Behaviour of every effect must stay exactly the same.

This file drives the spiral sweep. A small Spiral class moves a block, one eighth of the picture in each dimension, outward from the centre or inward from the edges. Its size comes from gdi::Ceil(w / 8.0) and gdi::Ceil(h / 8.0), and its speed from gdi::Ceil of FDiv(h, FDiv(n, 4.0)). SweepEffect then copies each block from the source into the image, leaving out the previous block, and handles the canvases and rectangles as gdi::Canvas and gdi::Rect. None of this needs a Windows-specific namespace. The only real problem is that the helpers live under "platform/gdi/arith.h" in namespace gdi, which misdescribes them.

The helper header is moving to "raster/arith.h" and its namespace becomes raster. Here that means changing the include and rewriting each gdi:: qualifier as raster::. I could add a namespace alias such as gdi = raster and leave the file alone, but that keeps the misleading name in the effect code. Spelling out raster:: matches the region, slide and unfold effects, which get the same rename. The SweepEffect signature changes only in its namespace qualifier, so strips.h, which this file includes, probably declares it and needs the same update. Any other file that still uses gdi:: or includes the old path would fail to build, so I still need to search the whole project for them.

Nothing numeric changes, so frame counts, block bounds and the 4 N + 1 frame limit stay as they are. The existing effect tests should pass without any edits, for example frame-by-frame comparisons of the inward and outward spirals. It is also worth a check that Ceil keeps its rounding at exact multiples, for instance a width that divides by 8 exactly, so that block sizes do not shift.